The stop-signal fault test checks that an interrupted run never leaves the record and the document apart. It runs without metrics output, so partial metrics files left by a killed run go unnoticed. The test should also cover metrics writing, so that stray temporary metrics files are caught.

Today StopSignalsNeverLeaveTheRecordAndTheDocumentApart calls site.WriteSettings with only the connection string. No metrics directory is configured, so the agent probably never writes its .prom output during these runs. The random stop signals therefore never land in the middle of a metrics write. Site::TempFiles only looks for .Brimlet_*.xml.* leftovers in agentDir, out and the site root, so it would miss stale metrics temporaries anyway.

I want to create a metrics folder under site.dir and pass "metricsdir=" plus that path through the extra-settings argument of WriteSettings. That means spelling out the "10" and "30" positional values before it, and I still need to check they match the defaults. The folder has to exist beforehand, so I call ::mkdir, which needs <sys/stat.h>.

TempFiles then needs the .brimlet_*.prom.* pattern and the metrics/ folder added to its search. With that, the existing assertions about leftover temp files also cover metrics. The lock-file exclusion applies only to the xml lock and stays as it is.